When a host read fails while a change begins, or while a new block is being placed and the free blocks after it are looked at for merging, the failure is dropped. The operation then goes on and can report success even though a call to the disk failed. Real disk failures should come back as errors. A header that is merely unreadable or bad should still be tolerated as it is today.

Today `BeginChange` joins `GetFileSize`, `ReadChainHeader` and the checks on the map header into one condition. If either call fails, the condition is just false, nothing is invalidated, and `error` keeps whatever value it held before, which is probably noErr. The merge loop in `NewBlockHeader` has the same fault: any error from `ReadChainHeader` on the next block simply ends the merge. In both places a true I/O failure looks the same as "nothing to do here". That is a problem for fault injection, where each host call is made to fail in turn and the operation running at that moment has to report an error.

I mean to keep the result of each call. In `BeginChange`, badHeaderErr means there is no saved map block to free, so it returns noErr. Any other error goes back to the caller, and I move the `Complain` outside the branch so that read failures are reported too, not only failures from invalidating. In the merge loop, badHeaderErr still ends the merge, since the walk deals with that header once it reaches it. Any other error returns at once. This matters for a case like a free tail whose header runs past the end of the file. The new tests for that case, and the per-call fault sweep, should pin both paths down.